Reading the explorer cache file, and strictly parsed explorer replies, gets slow as the input grows. The strict reader's cost rises much faster than the file's size. It also builds the whole cache file as one JSON document before turning any entry into a reply. The reader should stay exactly as strict: a key repeated inside one object, or nesting past the depth limit, must still fail with the same messages, and a repeated FEN at the top level still keeps the last. It should run in one linear pass and hold only one entry as JSON at a time.

Today `parse_strict` calls `Json::parse` with a callback. The callback keeps a `std::set` of keys for each open depth, records the first repeated key and flags nesting at or past `kMaxDepth`. After parsing it throws a `ReadFailure` for either problem. `explorer_from_json` then checks that the root is an object, reserves the cache and copies every member through `read_reply`. The whole file therefore exists as one `Json` tree next to the cache being built from it.

The slowness comes from the callback form of the parser. After every closed value it rescans the parent to decide whether to keep it, so the work grows quadratically with the number of members. The cache file is one large object of FEN members, which is the worst shape for this. Fiddling with the callback cannot remove that rescan, so I am leaving the callback form behind and driving `Json::sax_parse` with my own SAX handler.

I don't want to write a second DOM builder. The handler will forward every event to nlohmann's `json_sax_dom_parser`, so values, numbers and strings come out exactly as the library makes them. For `parse_error`, I hand the event to a throwaway DOM parser, which throws the library's own exception. That keeps the existing `catch (const Json::exception&)` paths working. On top of that forwarding, the handler tracks depth and keeps an `unordered_set` of keys per open container. It throws `ReadFailure{"recursion limit exceeded"}` when `depth_ >= kMaxDepth` on opening, and `"duplicate field `…`"` on a repeated key, with the same wording as now.

For the cache file, the handler takes a member callback. The outer object is not built at all. Its keys are stored as the current FEN without a duplicate check, and a fresh DOM starts with each member's value. When that value finishes, at depth 1 again, it goes to the callback, and `explorer_from_json` turns it into a reply with `insert_or_assign`. A repeated FEN keeps the last, as before, and only one member is held as JSON at a time. The `reserve` goes away because the size isn't known up front. `read_explorer_reply` just calls `parse_strict(text)` without the old flag.

The edge cases sit at the top level of the cache file. A scalar there has to fail with the same "invalid type: …, expected a map" text that `invalid_type` produced from the whole root. I build that scalar in a one-off DOM and pass it to `invalid_type`. An array can't be built cheaply first, so it throws "invalid type: sequence, expected a map" as soon as it starts. That wording probably matches what `type_name` gives for an array, and I should confirm it. The depth count has to line up with the old behaviour. In member mode the outer object still counts as depth 1, so members nest against the same limit as before. Scalar members at depth 1 also need their own DOM, which `begin_value` and `finish_value` handle for scalars as well as containers.

Tests should pin down several cases. A duplicate key inside a reply gives the duplicate-field error, both from `read_explorer_reply` and inside a cache member. A repeated top-level FEN keeps the last reply. Nesting past the limit reports the recursion error. A top-level array, number or string in the cache file gives the "expected a map" messages. Malformed JSON still comes back as a `JsonError` from the library's message. A large cache file should load without the quadratic slowdown, and a round trip through the writer should read back equal.